Menu items that a form declares as its own components cannot be placed under another menu item today. A parent item only accepts children it will own and free, so form-owned items end up owned twice. Forms need to build menus from their own items, and also need to take items out of a menu again.

TMenuItem currently keeps its children in a vector of unique_ptr. The only way to attach an existing item is Add(std::unique_ptr<TMenuItem>), which hands ownership to the parent. That is fine for items made on the fly, such as with Add(caption, on_click). But a form creates items as components it owns, and handing those to the parent would mean two owners freeing the same object. I'll split the list into a plain ordered vector of TMenuItem* for the sub-items and a separate ownedItems_ vector that holds only the unique_ptrs this item is responsible for. Insert(TMenuItem*) appends a borrowed item, and Remove(TMenuItem*) takes it out and frees it only if it sits in ownedItems_.

Count and indexing should go through items_, and Add must push into both vectors. Remove also has to clear the child's parent_. When a form-owned item is destroyed while still listed, it probably needs to unlink itself from its parent, which still needs a look. Tests should mix owned and inserted children and check order, Count, that removing an owned item frees it, and that removing or destroying a borrowed item leaves no dangling pointer.